On the printed score report, the player line under the title puts the name at the left, the id centred and the machine number at the right, all on one line. When a player's name is long, it runs into the centred id, and the id can also run into the machine number. The text then overprints and becomes unreadable. The three fields should never touch. The id should stay centred when there is room, sit after the name when the name reaches the centre, and each field should get its own line when the three cannot share one.

Today drawTitle starts three copies of the current y and draws the name, id and machine with DrawString from the same left and right bounds. Judging from their use elsewhere, alignment 1 is probably left, 3 centred and 2 right. It then takes the machine's y as the new y. Nothing measures the strings, so a long playerName simply paints over the centred id. Nothing keeps the id from meeting machineId either. The cause is purely the missing width check.

I want to move this into its own method, drawPlayerLine(y, left, right), and use the painter's QFontMetrics. The gap between fields is the advance of two spaces. The id's x is the larger of two positions: its centred position, or the end of the name plus the gap. If the id's right edge plus the gap goes past right minus the machine's width, the three can't share a line. In that case I draw name, id and machine one after another on the same y, each advancing it, in their old alignments. Otherwise I draw the name left-aligned and the id left-aligned at that computed x, both from copies of y. The machine is drawn right-aligned and advances the real y. Positioning the id with a left edge is simpler than shifting a centred string. When the id is already centred, both placements land in the same spot, apart from integer rounding.

The test needs the report renderer to accept a name. It should cover three cases: a short name, where the id is centred under "成绩单"; a name reaching past the centre, where the id sits right of the name on one line; and a name too long for one line, where each field has its own line. In every case the name box must not intersect the id box, nor the id box the machine box. The test also checks whether the tops match.